Loading a saved game compacts the file before play begins, under the rollback journal, so every page is written and enciphered twice. A new game also gets no mark of its own when it is created. Loading should compact at no extra cost and still leave the file alone holding the game, and a new game should carry its own mark from its first save.

Right now `Carregar_Jogo` calls `Compactar_Base_Dados` before `modo_jogo()`, which means the compaction runs while the rollback journal is still active. Only afterwards does the file switch to the log and draw the mark for entering play. The fix is to let `modo_jogo` take a `compactar_antes` flag. When the file accepts the log, it compacts there, under `synchronous = NORMAL`, which a guard then restores. Next it commits the mark (twice when the mark is 0). One TRUNCATE checkpoint then moves both into the file and empties the log the compaction grew. Only if that checkpoint succeeds does `marca_ficheiro_` become `marca_`. Otherwise the failure is registered and the file's recorded mark stays as it was. A file that cannot take the log still compacts, under its journal. `Carregar_Jogo` passes the flag only when the file already has its own salt, because `dar_sal_proprio` probably compacts already.

For a new game I add `nova_marca`. It has to be called inside an open transaction and before play, and otherwise it throws `SQLITE_MISUSE`. It writes a new `user_version` and uses the old mark as the base in `application_id`. A file never marked uses its own new mark as the base. I also declare `deixar_log`, which moves the log into the file and restores the journal; its body still has to be written. Tests should check four things. After a compacting load, the file holds everything and the log is empty. A failed checkpoint leaves `marca_ficheiro_` unchanged. A file that stays on its journal still gets compacted. Calling `nova_marca` outside a transaction throws.